The project has several hand-written "write every byte to a descriptor" loops that disagree on edge cases. The pty writer's copy, for example, never checks for a write that returns zero. Writing a whole buffer should behave the same way everywhere.

Today Writer::write_all loops over ::write. It retries on EINTR, returns vel::fail_errno on any other error, and otherwise drops what was written. A return of zero is never treated as a failure, so the loop just goes around again with nothing gained. Some of the other copies differ. The atomic-file one reports ENOSPC on zero. The installer's write_whole fails with "failed to write whole buffer". The updater copy ignores zero like the pty one does. The oauth copy uses send with MSG_NOSIGNAL and returns a bool.

Rather than patch the pty loop alone, I am moving all of them onto one vel::write_all in platform/common/write_all.h. It takes an option, vel::Descriptor::socket, for the send-without-SIGPIPE case. Writer::write_all stays as a one-line forwarder, so pty callers and wait_for_room do not change. Tests should pin down that partial writes complete, that EINTR is retried, that an error errno surfaces as a failed Status, and that a zero-byte write fails instead of looping.